The NDVI preset builds its formula over display-scaled band values and then forces both bands to their full range. As a result, the index depends on how the bands are displayed rather than on the data. For Landsat scenes whose metadata gives REFLECTANCE_MULT/ADD for the red and near-infrared bands, NDVI should be computed from top-of-atmosphere reflectance, whatever the display ranges are. It should fall back to stored values otherwise.

Today ReadoutReflectance does two jobs in one step. It parses the band number from the "_B<n>" suffix of the file stem and checks that it is at least 1 and below kLandsatBandSlots. It then runs LandsatToaReflectance on a value. It never checks metadata.reflectance[band].valid, so a band without rescaling still goes through. The NDVI preset in Document::applyPreset cannot get at the MULT/ADD coefficients to put them into its expression. All it can do is call setFullRange on both bands.

I'm splitting out a lookup that returns the LandsatReflectanceBand for a file name, and false when the name doesn't parse or the band isn't valid. ReadoutReflectance then becomes a thin wrapper over that lookup, so the parsing exists only once. I'm choosing this over copying the suffix parsing into Document. The valid check is new behaviour for the readout: a band with no rescaling now returns false instead of giving a number. The preset will build an NdviBand with letter, rescaled, mult and add, and NdviText has to accept those structs. The setFullRange calls are no longer needed. Tests should pin down a valid "_B4" name, an invalid band, a malformed suffix, and an NDVI text that is rescaled for one band but not the other.